When someone looks up a word, the phrases that contain it show up before the word itself. This happens because the look-up lists results by book, and the "Phrase Book" is book 1. Looking up "a", for example, shows "a bordo" ahead of "a" from the Main Dictionary. Single-word entries should come first and phrases last. FreeDict's multi-word headwords and the further (Apertium) dictionaries' multi-word lemmas should each sit in a phrase book after every word dictionary. That way the simplest match, usually the wanted one, leads the list.

Right now importFreeDict creates "Phrase Book" first, dated by the newer of the two FreeDict files. It then creates "Main Dictionary" and "Spanish-English", followed by one book per Apertium file that could be read. RecIDs follow that creation order: Phrase Book 1, Main Dictionary 2, Spanish-English 3, and the Apertium books after those. Multi-word FreeDict headwords go to book 1. Multi-word Apertium lemmas such as "ice cream" or "take out" stay in their own Apertium book, mixed in with single words.

The look-up lists by book, so book order is display order. Any phrase therefore comes ahead of the word it holds. I could change the look-up's ordering instead, but the database's ordering rule is dictionary then headword, and rows are stored in that order. The simpler fix is to create the books in the order I want them shown. Main Dictionary becomes 1, Spanish-English 2, and each further dictionary follows in the order given. "Phrase Book" comes next, and then a new "Phrase Book (Apertium)" that takes the multi-word lemmas from every Apertium file. Sharing one Apertium phrase book keeps every phrase after every word.

This means the rows for the phrase books have to be held back until all word books are written, including the Apertium rows read earlier, so that RecIDs stay in display order. A further dictionary that cannot be read is still left out and reported in problems. It must not leave a gap or a stray phrase book. I'll probably create the Apertium phrase book only when some Apertium file was actually read. I still need to check that nothing else in the project assumes Phrase Book is RecID 1. The header comment describing books by RecID has to be rewritten to give the new order and the reason for it.

In this test, FreeDictEntriesGoToTheirBooks should expect three books, Main Dictionary, Spanish-English and Phrase Book, with RecIDs 1, 2, 3. counts.books[2] should now hold the 3 phrase entries and counts.books[0] the 2 English-Spanish words. The stored rows should come back as "a" and "zucchini" under 1, "casa" and "más" under 2, and "a bordo", "African woman" and "God's Acre" under 3. They should still be sorted by headword within each book. The total imported stays 7, and the source counts are unchanged.

ProgramPrintsCountsPerDictionary checks the printed summary. It should now find "Phrase Book" with id 3 and "Spanish-English" with id 2, which confirms the summary reports the new ids. The Apertium test needs the same shift. There, the two Apertium books take ids 3 and 4, and the phrases move to book 6, "Phrase Book (Apertium)". The first Apertium book's entry count drops because its multi-word lemmas now live in that book.